When a document fails during the render step, the batch's per-document result carries only a short reason and a failure kind. The word processor's own explanation of what went wrong is lost. I want that explanation kept with the failed document's result so a verbose log can show it. Without it, render failures are hard to diagnose.

Today the batch engine connects RenderJob::failed to a lambda that receives only a FailureKind and a reason. It ends the render, notes a lost folder, and calls report(), which fills the result with the reason, the kind and output_, then emits documentDone. RenderJob::failed is gaining a third argument, details, so the lambda must accept it. It also needs a way to get those words into the result. report() is called from several places, and most of them have no details. I could add a parameter to report() and touch every caller. Instead I'll follow the existing output_ pattern: a member details_ holding the details of the result being reported. The failed lambda sets details_ right before report() and clears it right after. report() copies it into result.details.

Clearing is the edge case that matters. If details_ is left set, a later success or converter failure would carry stale words. The stopped_ early return never sets details_, so that path stays clean. A test should check that a render failure's details show up in the emitted result and that the next reported document has empty details.